When a race is saved and reopened in a later run, its racer list does not come back, so the operator has to find and load the racer file again by hand. The race should remember the racer file last loaded or saved with it. On reopening the race, that racer list and its categories should load again. If the file is gone, the operator should be told, and the race should still open.

Today RacerCommands is a plain class. btnZavodniciLoadClick replaces the table rows from the chosen file, and btnZavodniciSaveAsClick writes m_table.Rows() to m_saveFileName. Nothing outside learns which file was used, so the main window cannot tie a racer file to the race's data file. The simplest fix is for RacerCommands to report the path. I make it a QObject with Q_OBJECT and a racerFileUsed(path) signal, and emit it only after a load or save has succeeded. A failure ends in the catch and emits nothing, which keeps the rule that a failed file changes nothing. A signal suits this better than passing in a callback or a reference to the memory object, because the page can forward it and the main window connects it to RacerFileMemory. RacerCommands itself stays unaware of data files.

The main window has to handle several cases. An opened or recovered race reloads its racers and joins the categories. A new data file and a rename through dataFileChanged carry the association along. The memory object is destroyed before the table it watches. The test saves the racers first and names the race afterwards. It then checks two cases in a fresh run: with the file present, the rows, categories and status text come back; with the file deleted, the table is empty, the race still opens, and exactly one "nebyl nalezen" message appears.